Some test files still carry hand-wrapped assertions that the project's formatting style does not produce. When the formatter runs over the tests, they change even though nothing was edited, and that noise ends up in unrelated work. The test sources should be made to match the formatter's output exactly, with no change to what any test checks. Later formatting runs then leave them alone.

In this history-page test file, two EXPECT_EQ calls compare program.logBodies() against a one-element vector of long Russian error messages, "[Error 067] #145# …". These are in UnreadableRecordIsLoggedAndTheMenuStaysUsable and BadGroupTextKeepsTheLinksButOffersNoGroup. Both were wrapped by hand. One puts the argument list on a continuation line. The other breaks inside the braced initializer, with a deep indent. That is not how the formatter lays them out at the configured column limit, so each formatter run rewrites them. The fix is to reflow them the way the formatter would. In the first, the arguments move onto their own lines after the open parenthesis. In the second, the std::vector initializer goes on its own line and the string is indented beneath it. I could shorten the messages or split the string literals instead, but that would alter what the assertions compare, and the messages must stay byte-for-byte.

The same reflow is needed across the other test files: HTTP timeouts, pasted files, session cookies, the wire-case parser and others. Some of those lines get joined rather than split, and one trailing comment's alignment moves. A test for this needs no new assertions. The suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.